When the settings cannot be written (a full disk, a folder or pipe where the file should be, no permission), the user is not told, and unsaved changes can vanish without warning. A failed save should be reported once in the app, including at quit, and the existing settings file should stay untouched.

The settings are saved by the saver, in the background after `millisecondsBeforeSaving` and synchronously at quit through `saveIfNeeded`. As far as the user can tell, nothing happens when a write fails. The saver is getting its own `onFailure`, fired once until a save succeeds again. I am not letting the app reach into the saver. Instead, `StoredInformation` forwards that failure as a finished sentence through a new `onSaveFailure`. The wording has to depend on timing. A failure during the quit save means the changes are lost. Any other failure means the values are kept in memory and the next change retries. So I keep a message-thread `savingAtQuit` flag, which `saveIfNeeded` probably sets around its save. I also keep a reference to the user `PropertiesFile` as `userSettings` so that code can reach it directly.

The destructor must not call out, because the app may already be tearing down. The app side needs changes too. It shows a box for each failure it is told of, and when a quit is requested while a box is open, the quit waits until the user dismisses it. Tests should check three things: a failure is reported once and again only after a success, the quit wording is used only during `saveIfNeeded`, and the settings file is unchanged after a failed write.